In the UI colour dialog, the Change button comes on as soon as the dialog opens, before the user has picked anything. When the list takes the focus, Qt makes row 0 current without selecting or highlighting it, and the button is enabled anyway. A click on Change then opens the colour picker for the first slot, which the user never chose. Change should stay off until the user picks a row, by mouse or by arrow key, and it should always act on the row that is visibly selected.

Right now the constructor ties SetColorBtn's enabled state to QListWidget::currentRowChanged, enabling it whenever the row is at least 0. ChangeSelected reads ListBox1->currentRow(). The current row is not the selection, though. When the list gets its first focus, Qt sets row 0 as current without selecting it. That signal turns Change on, and a click then offers slot 0's colour to chooseColor even though nothing looks picked. The root cause is treating "current" as "chosen".

I'll switch to the selection. I'll add a small selectedSlot() helper that returns the row of the first selected item, or -1 when nothing is selected. I'll connect itemSelectionChanged to enable the button exactly when selectedSlot() is at least 0, and have ChangeSelected use selectedSlot() in place of currentRow(). I could instead clear the current index after showing the list, or reject row 0 specially. Either would fight Qt's focus behaviour and break again on the next focus change. The selection is what the user actually sees highlighted, so it is the right source. A mouse click and an arrow key both select in a single-selection list, so both paths still enable the button. The double-click handler goes through ChangeSelected and gets the same check. The existing bounds check against ColorCount and the chooseColor null check stay as they are.

The test should show the dialog for real, activate its window, and confirm the list has focus and Change is off. Clicking the disabled button must not call the picker. Clicking item 2 must enable the button and offer table[2]. After clearSelection and a Down key, the button must be on again and offer table[3]. The test then cancels, so Edit returns false and exactly those two values were offered.